The undefined-result test for Multinomial with an infinite argument writes that infinity as the overflowing literal 1e999. Once out-of-range number literals stop quietly parsing to infinity, this case would fail to parse instead of checking Multinomial. It should build infinity at evaluation time.

The kCases table pins down inputs that must make integer functions undefined: NaN, truncation beyond the int range, and infinity. The infinity case, Multinomial(1,1e999), depends on the tokenizer turning 1e999 into +inf. The literal handling is probably being tightened so that an overflowing literal becomes an error rather than infinity. If so, this row would stop testing Multinomial and would test the parser instead. It might still report kUndefined, or it might fail in some other way. Either way it would no longer show what it claims to.

The fix is to make the infinity at run time. Exp(1000) overflows a double to +inf during evaluation and keeps the literal itself in range, so the case still checks that an infinite argument to Multinomial gives kUndefined. I also need to check that Exp really returns inf there and not an error of its own. The other rows, such as Fact(1e10) and GCD(1e10,5), use literals that fit in a double, so they stay as they are.